Settings loading still asks QFileInfo whether the config file exists and whether the picture folder on line 1 is a directory. Most of the program now answers these questions through one shared platform status layer. The settings loader should answer them the same way, with unchanged meaning, so that every part of the program agrees on what "exists" and "is a folder" mean.

In loadSettings, QFileInfo(kConfigFile).exists() decides between reading the file and falling back to defaults. The comment there says a dangling link counts as missing, so the check must follow links. Later, pic_dir is cleared unless QFileInfo(s.pic_dir).isDir() holds. Other places (save-folder checks, picture stamps, merging, the trash code) are moving to sys::pathStatus and sys::nameStatus on encoded names. I want this file to do the same, so one definition decides what exists and what is a directory.

sys::pathStatus follows links, like QFileInfo::exists, so the dangling-link rule still holds. I will pass the path through QFile::encodeName and test the result and its directory flag. I use pathStatus rather than nameStatus, because a link to a real folder has to keep working as pic_dir. Any status error, not only a missing entry, now clears pic_dir and takes the missing branch for the config file. That seems acceptable, but it is worth a look. Tests should pin down three cases: a dangling config link yields defaults, a regular file as pic_dir gets cleared, and a symlink to a folder is kept.